TrueCaseFileName recurses once per name in a path, so a path made of tens of thousands of short names can exhaust the stack and crash the process, most easily on a thread with a small stack. It should handle any length of path in bounded stack space and give exactly the same answers as today: the path itself when it exists, otherwise each name in the case listed on disk (".." included, looked up as written), and an empty string when some name cannot be found.

TrueCaseFileName first rejects paths that SystemPath cannot convert. It then stats the path and returns it unchanged if it is a regular file or a directory. Otherwise it finds the last "/" that is not the final character, picks the directory to search ("." without a slash, "/" for a name right after a leading slash), and probably true-cases the directory part by calling itself before looking the name up with FindEntry. That means one stack frame and one copy of the path per name, which is what overflows on a very long path.

I'll keep the definition and walk it iteratively. I collect the end of every directory level, from the whole path down to the shortest, into a vector. Then I stat from the root end until a level does not exist. Since every directory above an existing path exists, that first missing level is where the recursion would have stopped returning the prefix unchanged. From there I go deeper one level at a time. I look up each name with FindEntry in the prefix found so far and append the listed entry to one growing u16string. If no level is missing, the path comes back as is. If a lookup fails, the result is empty. I factor the slash search and the stat test into small helpers, NameSlash and IsFileOrDirectory.

The tests should pin down a ".." path, which must be looked up literally and come back with each name in its on-disk case. They should check that "/TMP/" names nothing. The main test runs 50 000 "/x" names under a case-mismatched directory on a pthread with a 256 KiB stack. It expects an empty result rather than a crash.